Many windows paint their own pale green background with the same four-line palette setup, and the colour is written out again and again as a local constant or a bare RGB literal. Window painting should behave the same everywhere from one shared place. The default colour should be defined once so it cannot drift between windows.

In this diagram window, TForm32 defines its own kBackground of (192, 220, 192). Its constructor turns on autoFillBackground, copies the palette, sets QPalette::Window and applies the palette. It then reuses that same palette on the DiagramArea PaintBox. TForm17, TForm24 through TForm27, TForm1's central widget and several tool windows repeat the same steps with the same green. A few windows use a different caption blue instead. I want one helper, PaintWindow(widget, colour), in the grid utility module, with the money green as its default, and every window calls it. Files that do not yet include that header need the include. The windows that are not green pass their colour explicitly. TForm9 passes its own kBackground.

For PaintBox, the old code copied the parent's whole palette. The helper starts from PaintBox's own palette and changes only Window, which I think is equivalent here. A test should check that each window's Window role and autoFillBackground are unchanged.